The input file list in the main window cannot take files or folders dragged onto it from other programs, such as a file manager. Users should be able to drop files, and folders whose contents get added, straight onto that list instead of going through the add commands. The list should show whether a drop will be accepted, and should refuse one that does not fit. Dropped items must not be inserted into the list as rows by the tree view itself.

Right now ReportListView wraps QTreeWidget and only relays double-clicks and mouse press, release and move as signals. Nothing about drops is exposed, so Form1 has no way to learn that something was dragged over ListView1. If I only switched acceptDrops on, QTreeWidget's own drag handling would take over and try to insert the dragged data as items, with a drop indicator between rows. That is not what the form wants, because it treats the whole list as one target. So I override dragEnterEvent, dragMoveEvent and dropEvent without calling the base class. All three go through one helper, answerDrag, which emits oleDragOver with the mime data, the possible actions and a pointer to the proposed action that a handler may change. If the handler sets Qt::IgnoreAction, or picks an action the source does not allow, I ignore the event so the pointer shows the refusal. Otherwise I set that action and accept. On a drop I ask again and emit oleDragDrop only if the answer is still yes.

Drags arrive at the viewport, so setAcceptsDrops has to set the flag on the viewport as well as on the widget, and hide the drop indicator. Drops stay off until a caller turns them on. Form1 connects the two signals to new slots, and another new class does the real file handling. A test should check three things: a refusal from the handler leaves the event ignored and emits no oleDragDrop, an accepted drag uses the chosen action, and no rows are ever inserted.